The server accepts each client connection as a file descriptor. Today it runs under whatever soft open-file limit it inherits, which is often far below what the system would permit. Under many concurrent or idle connections it then runs out of descriptors and refuses clients. It should use as many descriptors as it is allowed.

At startup, main initialises libsodium and sets the umask to 077, then goes straight on to signal handling. It never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. Each connection holds a descriptor, and idle ones cost little else, so this soft limit rather than memory becomes the ceiling on connections. The fix is to raise the soft limit to the hard limit right after the umask. I read the current values with getrlimit and call setrlimit only when rlim_cur is below rlim_max. I don't pick a fixed number, because that could exceed the hard limit and fail, or could sit below what the system grants.

A failing getrlimit or setrlimit should not stop startup. The server simply runs with what it has, so I ignore setrlimit's result. I need to include sys/resource.h. A unit test fits poorly here. A manual check of the process's open-files limit after startup should show it equal to the hard limit.